Picture strings are hard-coded throughout the printing and form code. The same strings appear separately in each place: "dd/mm/yyyy", "dd/mm/yy", the CUIT mask and the various numeric masks. Two of them sit in the return panel's due date and payment date. Each copy can drift from the definitions the field layer uses to edit and validate the same values. I want every printed or displayed value to take its picture from one shared definition, with the output unchanged.

The return panel formats the due date and the payment date (DJMFecPago) through qzdtfun_mod::FormatDate with a literal "dd/mm/yyyy". The listing, the partner forms and the generation panel keep their own copies of the same date literal. The partner form TIBSOCIOS also carries its own copy of the CUIT mask. The cause is that the field layer in runtime/FieldValue.h already describes these pictures for editing, but the printing code never asks it. The two definitions can therefore diverge silently. I am replacing the two date literals in this panel with qzfield::DefaultDatePicture, which means adding the FieldValue.h include.

I could instead hoist a file-local constant, as the partner tab does with DatePicture. That would still leave a separate copy, so I reference the shared constant directly. The rest of the panel stays as it is: the CUIT and year figures already go through form_wording pictures, and those are themselves being rebuilt from qzfield. Other files move in step, including the short "dd/mm/yy" dates in the listing footer and the payment date text, which take qzfield::ShortDatePicture.

A test should pin down that DefaultDatePicture equals "dd/mm/yyyy" and that the rendered panel text for both dates is byte-identical to the previous output. The width matters because the boxes are sized so a figure is never clipped in the RTF file.